When a window is closed, it waits for deferred deletion. If the window manager is destroyed first, for example at the end of a test before the event loop runs again, that window is never deleted. It can also outlive the manager it belongs to. The manager should clean up such closed-but-pending windows when it goes.

Today `windowClosed` removes the window from `windows_`, and the destructor deletes only what is still in `windows_`. A window that has closed but not yet been deleted is no longer tracked by anyone. Deleting it right away in `windowClosed` is not an option, because the window is probably still inside its own close handling. So I keep a second list, `closing_`, and the destructor deletes whatever in it still exists.

The catch is that the event loop may delete such a window at any moment. A raw pointer would dangle, so I hold `QPointer<MainWindow>` entries, which become null once the window is deleted. Deleting a null is harmless. To keep the list from growing over a long session, I drop null entries each time a window closes.

As in the existing destructor loop, I iterate over a copy of `closing_`, in case a deleted window calls back into the manager. The header needs `<QPointer>`.

A test should close a window and then let the manager go without processing events. That should leave no leak and no crash. If the window's deferred deletion has already run, its entry is null and the destructor has nothing to delete.